When I build a lexicon with qlxbuild from a UTF-8 terminal, the --short-name and --long-name values are stored as raw UTF-8 bytes. The rest of the lexicon text is in code page 1252, so a name like "Français" loads garbled. I want names converted to code page 1252. A name with a character that code page lacks should be refused with a clear message, not silently corrupted.

Right now main takes options.shortName and options.longName exactly as typed. The short name can also come from BaseNameWithoutExtension of the output file. The bytes go into the image unchanged. Other text in a lexicon is stored in code page 1252, so a UTF-8 "ç" in a long name ends up as two wrong characters when the table loads. The engine already has a line converter, qora::LineToCodePage, in engine/TextFiles.h. It reports lost characters through a bool pointer. Reusing it keeps name handling the same as word text instead of adding a second conversion here.

I convert after the short name default is filled in, so a name taken from the file name is converted too. Both calls share one lostCharacter flag. If either name loses a character, the tool fails with "the names may hold only characters of code page 1252". The short name length check that produces "the short name must have 1 to 15 characters" probably happens elsewhere. Whether it counts UTF-8 bytes or code page characters still needs a look.

The tests should cover two cases. First, a long name "Français" typed in UTF-8 loads back as the single byte E7 for "ç". Second, a Greek omega as the short name is refused with the new message.